The host demo test today only checks that bad plug-in files are refused and that a screenshot tour writes eleven fixed pages. It says nothing about whether a message actually travels. The demo should now run one full journey through the MMS connection manager over the session bus: compose, send, deliver, notify, download, show slides, read and send a read report. The test should prove that every step completes and leaves a screenshot, and that the message arrives intact. It should also check that a missing connection manager or an unreachable bus stops the demo with a clear message.

Right now the test has two parts. refusesBadPlugins feeds four broken plug-in paths to the host program and expects exit code 1 with a particular error text. screenshotTourWritesEveryPage runs the host with --screenshots, waits up to 60 seconds, checks that the output mentions three indexed demo files, and loads eleven named PNGs, checking each is 480 by 854. That only shows that pages rendered. It does not show that the composer, outbox, delivery, notification, download and read-report flow works end to end against the connection manager. Once the demo runs a real loopback conversation, the old page names and the content-index line stop describing what it does.

The tour becomes fifteen named steps, from 01-home through 15-quick-send-sent. Each step is expected to print a line of the form "name: something (N.NN s)" and to save name.png. I keep the step list in one constant and use a regular expression for the timing, so the test does not depend on exact wording or on timings. The run is much longer now, so I wait on the QProcess finished signal for up to 240000 ms instead of using waitForFinished with a short limit.

The bigger point is to check what happened on the bus and in the history, not just the pictures. In initTestCase I call forgetUserData so earlier events cannot be mistaken for this run's. Then I connect to the Outbox MessageStatusChanged signal on Mmscm::serviceName and connectionPath and record the statuses per token. After the run, loopbackEvent picks the newest outbound and the newest inbound event whose remote UID is Mmscm::loopbackAddress from HistoryStore. The test then pins these down. The sent token saw statuses 1, 2 and 3 in order. The sent event is Delivered and marked read. Exactly one read report came through an MmscmControl spy; it carries the received event's mmsId and its third argument is true. There are four parts, SMIL first. Each part is stored under /.mms/msg/<token>/, the SMIL refers to cid:1, cid:2 and cid:3, and each received part has the same type, id and bytes as the sent part. Finally the photo is scaled below 4000 px wide.

I fold the failure cases into one data-driven stopsWithAMessage test. It takes an argument list plus an optional DBUS_SESSION_BUS_ADDRESS override, so the plug-in rows stay as before. Two new rows cover a missing connection manager program, passed through --mmscm-program, and an unreachable bus address. Both should fail at step 01-home with a readable reason. When the bus address is empty the process keeps the inherited environment.

Edge cases. If the demo runs twice against the same store, loopbackEvent takes the last matching event, and forgetUserData at the start keeps that unambiguous. I must call ReadReport::registerMetaTypes before the spy, or its arguments cannot be read. The status recording relies on the test process sharing the session bus with the host, which the test harness probably provides.

Other work follows from this. The host program needs the new step runner, the --mmscm-program option and the error text "step NN failed: ...". The build has to link the test against the history store and the mmscmtest helpers (newControl, forgetUserData), and it has to point at a connection manager binary. Those places still need a look when I wire this up.